A comment describing the startup test (no users list means 407 for everyone, no cache list means nothing is stored, a busy port is reported and the daemon keeps running) sits above the TcpState helper instead of above the test it explains. Readers are misled; it should sit with its test.

Right now, after the HTTPS tunnelling test, a three-line comment about a first start without a users list, one without a cache list, and a busy port is stacked directly on top of the comment for the TcpState struct. It reads as though it documents TcpState, which is about the receive queue and CLOSE_WAIT state of a TCP socket. The test it actually describes, WhatTheStartCannotDoIsToldAndTheDaemonKeepsRunning, comes further down, after the test about a browser turning to another host, and has no comment of its own. Probably the helper and the browser test were inserted between the comment and its test at some point.

I am moving the comment, word for word, to sit right above WhatTheStartCannotDoIsToldAndTheDaemonKeepsRunning. I am not rewording it or merging it into the TcpState comment, because its content still matches that test exactly. Nothing changes in behaviour, so no test changes are needed. I only check that the moved block and the TcpState comment each stay intact.